The spawn list can only be extended by appending. Other tools need to replace the whole list, change one line or delete one line, and each of these edits should undo in a single step. Two problems also need fixing. A spawn placed after a last line that was typed without a line break gets glued onto that line. The header and the spawn line from one click undo separately.

Right now the edit-box helpers can read the text, set it and append to it. AppendText moves a cursor to the end and inserts, with no edit block around it. The mouse-down handler appends the header and the spawn line as two separate calls. That is why one click can take two undo steps. The handler also never checks whether the last line ends with a break. I'll wrap AppendText in beginEditBlock/endEditBlock, and the handler will build one string and append it once. Before the new lines I'll add "\r\n" whenever EndsWithLineBreak is false. That check treats an empty last block as meaning the text ends with a break, so an empty document counts too.

For editing single lines, I'm taking QTextBlock handles instead of line numbers, because the spawn overlay already keeps state per block. ReplaceAllText and ReplaceLine go through cursor selections, not setPlainText, so the undo history survives. RemoveLine is the tricky one. It should take the break after the line, and for the last line it should take the break before it instead. A line that is the only one just loses its text. Tests should cover removing the first line, a middle line, the last line and the only line. They should also check that the appended lines undo in one step.